The fw_printenv/fw_setenv front-end and the uenv tool each carry their own option parsing, key checks, value-length checks and error reporting for refused changes and device failures. The copies already disagree in wording, and every fix has to be made twice. I want both tools to go through one shared layer for reading options, validating names and values, and reporting device and refusal errors. Each tool should keep its own program name, its own word for a key ("name" vs "key") and its own "Try … -h/--help" hint. The U-Boot-compatible option behaviour and the exit statuses must not change.

Today this file has its own small getopt. A table of fw_option entries is searched by find_short_option and find_long_option. A long name is accepted as any non-empty prefix, and that works because the first letters differ. "--" ends the options, and a lone "-" is an operand. A value can be attached ("-cfile", "--config=file") or taken from the next word. A missing value prints "requires an argument" and then "Try 'fw_setenv -h'." and returns exit_usage. Unknown options and "--help=x" are reported and skipped. Help or version returns at once. On top of that sit check_name, a hand-written word join for the value, device_error, and report_refused_change with its own errno-to-exit switch. The uenv side has parallel copies: usage_error, report_read_only, match_option and check_key. They say "key" where this file says "name".

The root problem is duplication, not one wrong line. Each copy drifts on its own. For example, report_refused_change spells out the read-only message that report_read_only also prints, and device_error picks exit statuses separately from the refusal path. I'll describe a tool once, by its program name, its word for a key, its '=' message, its hint line, and which strerror-like function it uses. The shared checks and reports then take that description. fw_printenv and fw_setenv each get one, chosen by voice_of, and uenv gets its own.

An easier route would be to point this file at uenv's match_option. But that function only matches exact long names of the form "--name VALUE" or "--name=VALUE". It has no bundled letters and no prefix abbreviation, so U-Boot compatibility would break. I'd rather have a table-driven reader that supports a getopt mode and reports events: operand, unknown, unexpected value, missing value, and option. The caller keeps the exact message text. The table entries get an id next to the letter, probably because some uenv options have no short letter. take_fw_option then switches on that id.

There are edge cases to watch. Script-line names are not NUL-terminated, so the '=' message takes a length ("%.*s"). The "where" prefix changes from a preformatted "line N: " to plain "line N", or null when there is none, and the reporter adds the ": " itself. The script-check path still says "script line N". join_words needs the words as `char *const *`, hence the const_cast. On overflow it probably leaves the needed length in value_length for the report. The shared exit mapping has to keep ENODEV as device-gone, ENOSPC as env-full and EPERM as read-only. That still needs a look against the shared helper, since this file stops doing the mapping itself.

Some other things change too. run_printenv's device errors now go through the shared device_error with the printenv voice and UENV_DEVICE_PATH. max_key_length probably moves to the command-line header, and the uenv header should assert that it still equals UENV_KEY_LEN - 1. uenv's serial-option errors should print the option from its spec rather than from a raw string.

Tests should pin the exact stderr text and exit status for these cases:
- an unknown short option and an unknown long option
- "--help=x"
- a prefix such as "--conf"
- "-cfile" and "--config=file"
- "-c" as the last word, which should give the "requires an argument" line plus "Try 'fw_setenv -h'." with exit_usage
- "--" followed by a word starting with "-"
- an empty name, a name containing '=', and an over-long name
- an over-long joined value
- a read-only key, a full environment and a vanished device
- each failing script line, with its numbering

The same checks should run against uenv, so that its "key" wording and its "--help" hint survive.